When an unreadable state file can't be set aside as a ".damaged-" copy, the failure is silently ignored. Its owner may then go on to overwrite it and lose the damaged file. Owners need to learn whether the file is really gone from its path, so they can avoid writing there when it is not.

Today KeepDamaged returns void. It loops over candidate names, the timestamped target and then "-1", "-2" and so on, calling renameNoReplace on each. It stops silently either on success or on any error. So a rename that fails for a reason such as a permission problem or a bad parent path looks the same to the caller as a success. An owner that then writes its fresh state to path would clobber the very file we promised to keep. I'll return a bool meaning "nothing is left at path". That is true when the rename succeeds, and also true when the error is not-exist, because there was no file to keep. It is false for any other error, and false when all 1000 names are taken. Updating the header comment to spell out that contract matters as much as the signature.

Callers of KeepDamaged still need a look so they refuse to write when it returns false. Tests should assert true for both set-aside calls and for a missing file. They should also assert false for a path below a regular file, where the rename fails with something other than not-exist.